The header comments for the text-editing widget leave two behaviours unstated. Callers can't tell what selStart() reports when text is selected. They also can't tell the order in which a key press fires keyDown, keyPress and the key's own effect. Both should be documented so users of the widget's API can rely on them.

The selStart() comment only covers the caret: it counts the characters before it, with a line break counting as one. It doesn't say what the value is when a selection exists. The name hints at the selection's start, and the setter comment says moving the caret removes any selection, so selections clearly exist. I'll state that with a selection it returns the position of the selection's start, which fits the name. I still need to check the implementation actually does this regardless of which way the selection was dragged. A test should select backwards and forwards and confirm selStart() returns the lower position both times.

keyPressEvent has no comment, but scripts handling keys need to know the event order. I'll document it there as keyDown, then keyPress, then the key's effect, keeping the comment short next to the override. I need to confirm the implementation emits keyDown before keyPress and both before the text changes. A test should record that order and check that the text is still unchanged inside the keyPress handler.